Every open in the platform layer spells out its own openat loop. Each has to repeat the non-blocking open, clearing O_NONBLOCK afterwards, O_NOCTTY, close-on-exec and the EINTR retry. The copies have already drifted: make_new_file's open asks for no O_CLOEXEC. All opens should behave the same way, with one place to get that right.

Today the only open this header offers is reopen, which opens a held handle again with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR and clears O_NONBLOCK afterwards. Other code does the same by hand. open_found reopens through fd_path with its own loop and fcntl. make_new_file calls openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_NONBLOCK but never asks for close-on-exec. I'll declare one helper, open_no_wait(folder, name, flags, mode = 0), that takes openat's arguments, so AT_FDCWD covers the current folder. It clears O_NONBLOCK afterwards unless the caller asked for it. reopen is then documented as behaving like it, and make_new_file and open_found call these helpers instead of their own loops. I add sys/types.h for mode_t.

Keeping a caller's own O_NONBLOCK matters, because silently dropping it would change behaviour. A test should open a FIFO with no writer without blocking, find FD_CLOEXEC set, find O_NONBLOCK cleared afterwards but kept when requested, and get -1 with errno on a missing name.